The play test checks the frame sequence and the previews, but it never shows that the timer moves playback forward by itself. If the timer were never started or never ticked, the test would still pass. It should prove that playback advances with no help, within a bounded wait.

The test in EditorPlayTest already collects counters and preview ids as playback steps through the frames. It expects the counters "1/3", "2/3", "3/3", "1/3", "2/3" and the previews 0, 1, 2, 0, 1. After that it stops and checks that playback returns to the first frame. How those steps are driven still needs a look. If they come from direct calls, nothing confirms that the play timer itself fires. I want one more step that only the timer can produce.

After the recorded sequence, and before actStopExecute, I will use QTest::qWaitFor to wait for counter(*window) to read "3/3", with a 10000 ms bound. The bound is long so that a slow machine does not make the test flaky. Then I will check that previewId is 2, so the preview follows the counter. This needs the QTest include. The stop checks that come after stay the same.